The browser bundle checks (bundle identifier and validated version) accept only a file URL, even though the installer mostly works with filesystem paths. That forces callers and tests to wrap paths in URLs. They should take a plain filesystem path, and URLs should stay only where a source comes from outside.

Right now browserBundleIdentifier and validatedBrowserVersion take a Url. BrowserInstallerImpl passes destination.url even though it already has destination.path. copyIntoPlace takes a Url and, after creating the destination folder, turns it into sourcePath with filePath(). So the URL is just a wrapper around a path that every caller has to build and then unpack. I'll change both bundle functions to take std::filesystem::path and make copyIntoPlace take an fs::path. The conversion then happens once, where a file URL really comes in. In installOrUpdateFromAppFileURL I call appFileURL.filePath() near the top, and in update I call source.filePath() directly. I'm keeping those entry points URL-based because the source may arrive from the installer as a file URL.

Log lines that print absoluteString() stay as they are. Any other callers of these functions probably need the same updates, so I have to check for them. This test no longer needs fake_installer_services.h, since flow_doubles.h covers what it uses. The installation pipeline test should pass the plain scratch path into validatedBrowserVersion. It should still require that version to come out as 2.0.0, which pins down the path-based lookup after a real install.